The command-line tool cannot work with encrypted tables: there is no way to give a password, and any extra option is refused as unknown. Users want to pass a password on the command line to the commands that open tables, so those tables can be read and written like unencrypted ones. Other commands should keep refusing it.

Right now `main` builds a const `args` vector and hands it straight to `ScanArguments`. Anything the command does not declare comes back in `scan.Unknown` and ends in "unknown option". So a password option can never reach the code that opens tables. I don't want to teach every command's declared options about passwords. Instead, for commands where `TakesPassword(name)` holds, I strip the password option out of `args` before the generic scan. That means `args` has to become mutable. Commands that don't take a password still see the option and refuse it as unknown.

If the option is malformed, for example it has no value, `TakePasswordOption` reports an error. I route that through `RefuseUsage(command, ...)` so the command's usage is shown. `help` is handled before this point, so it stays untouched. On the table side, `TToolTable::Prepare` should set `ToolKey()` on each new table.

Tests should pin down several things:
- a password-taking command accepts the option and keeps its other arguments intact;
- other commands reject it;
- a missing value produces a usage error;
- `help <command>` still works.